Easy Cutter exports disagree with the times shown in the time fields. A cut the user sets at 1.15 s is named ".14" and starts a microsecond early, because times are kept in single precision and truncated. Cut names and engine times should match the displayed hundredths, to the nearest microsecond, so exports line up exactly with what the user chose.

Right now EasyCutterExport::Range keeps start and end as floats. cutBaseName formats them through HelpClass::returnTimeToCutFileName, and microseconds takes a float, widens it and truncates toward zero. A float of 1.15 sits below 1.15, so the name shows ".14". Even as doubles, 2.01 and 16.15 lie a hair under their hundredths, so truncation loses one microsecond. Widening to double alone would not fix this. I'll switch Range and microseconds to double and round with std::llround. Names will come from TimeFieldGroup::split, so a cut's name matches what its fields show. The same truncation appears in SplitExport::makeChain, BatchCutterExport::pieces and a local microseconds helper, and those should round too. SplitProgressView's float marker values likely need widening to double as well.

The test should check cutBaseName for {1.15, 16.15} giving "000001.15-000016.15". It should keep the existing 10/20 and 3725.5/3730.25 cases. microseconds should map 1.5, 1.15, 2.01, 16.15 and 0 to exact values, and each failure message should include the input seconds.